When the settings file has the wrong length, shorter or longer than the full image, the game quietly takes what it can from the start and fills the rest with defaults. It never says so and leaves the odd-sized file on disk. It should tell the player once, in the same message as any out-of-range settings, and write the whole image back so the next start is clean. Two more problems: a save that fails is reported again at exit, and the welcome claims the file was made even when writing it failed.

Today ReadConfig decodes whatever bytes the file holds over the defaults and says nothing when fileSize differs from kSaveDataSize. Only ClampSettings finding out-of-range values sets found.Problem and found.WriteBack. So a short or over-long file is never reported and is never rewritten; it is read the same way on every start. SettleConfig shows the welcome box before anything else and calls SaveConfig without looking at its result. SaveConfig reports every failed write.

I want the size mismatch to be a problem in its own right. The message should give the actual size and the expected size, then say which way it went: the missing part takes the defaults, or the bytes past the image are dropped. If clamping also changed settings, I join both into one Problem with " and ", so the player sees one message rather than two. WriteBack then simply follows from whether there is any problem at all. Whatever was loaded is what the file should hold from now on, and tying WriteBack to each cause separately would invite drift.

The duplicate report comes from SaveConfig being reached twice in a run: once from the write-back at start and again from the save at the end. A flag could be threaded through the callers, but the simplest fix is a once-per-run flag inside SaveConfig. Because tests run many starts in one process, the flag has to clear through the existing reset registration, TORVE_REGISTER_RESET. Otherwise one test's failure would silence the next test's report. For the welcome, I show it only when the write-back actually succeeded. When the write fails, the failure message alone tells the story. This relies on a first start setting WriteBack along with Welcome, which probably happens in the missing-file branch, but I need to check it.

The tests should cover sizes 0, 1, 300 and 915, plus one larger than 916. For each, the loaded image matches the file's bytes where they reach and the defaults elsewhere. Exactly one message is shown, with the expected wording, and headless stderr gets a single line. The file then holds the full image, and a second start tells nothing. A separate test covers a short file with an out-of-range RoundsToWin and checks that both findings arrive in a single message.